The command-line tool cannot print group or S/M program listings, although the listing print code and its tests already exist. The full command table, which every other command family joins, leaves these commands out, so a user cannot turn a group or S/M data file into a PDF from the command line. The listing print commands should be reachable from the CLI like the others. They should read real group and S/M files, and the listings they produce should stay exactly as they are now. No existing command may change behaviour as a side effect.

Today the listing module has its own types. GroupRange holds a start and end pair, GroupRanges is an array of kListedGroups of those, and SmCommandText gives the "0. END", "1. IN-ON" style text for a step code. GroupRangesValid, PrintShownGroups, GroupFileReader and GroupListing are all written in these terms. The CLI command table in AllCliCommands adds the parameter, position, print, I/O, actuator and program families, but it never registers the program print commands. So the listing code is only reachable from the windows and from tests that call functions such as PrintGroupsToPdf directly.

To wire the commands in, the CLI commands source has to include the listing readers header and the program print commands header. It can then pass the real file readers, ReadGroupFileForListing and ReadSmFileForListing, into the registration call. That source already pulls in other program-related headers. I expect the generic names GroupRange and SmCommandText clash with names in the program data model that those headers bring into the same translation unit, though I still need to check which ones. One way out is to wrap the listing code in a namespace. That would touch every caller and the print-to-PDF entry points for no gain. The listing types are a private copy for printing anyway, so I prefer to give them names that say so. GroupRange becomes ListedGroup, GroupRanges becomes ListedGroupRanges, and SmCommandText becomes ListedSmCommandText. This matches the existing kListedGroups and kListedSmPrograms constants.

The rename has to reach every user. That covers the GroupListing array, DrawGroupColumn, DrawSmBlock and the definition of the command text function. It also covers GroupRangesValid and its loop variable, the PrintShownGroups declaration and definition, and the GroupFileReader signature. The lambdas in both the program print tests and the CLI program print tests must change too, since a std::function with a reference parameter will not accept a lambda taking the old type. Behaviour stays the same. The 1..999 bounds and the start-not-above-end check in GroupRangesValid are untouched, and codes 0 and 15 still both print as END.

The tests only need their type names updated. Their expectations stay as they are: the Japanese 820/821 text for an invalid group, the single print job for shown groups, the empty starting copy and path passed to the reader, and the reader counts for other-kind and faulty files. I should also build the CLI and check that the table registers the program print commands without duplicating a name already added by the print or program families.